When the program has to wait out another process's lock on the database, for example while opening the title list, the window just freezes. The pointer stays normal for up to the busy timeout, so the user cannot tell whether the program is working or hung. Once such a wait has lasted about half a second, the wait pointer should appear, and the normal pointer should come back when the wait ends. If the wait gives up, the error boxes that report the failure must show the normal pointer, and no wait pointer may be left behind afterwards.

Today the connection hands lock waits to sqlite3_busy_timeout, with a default of 5000 ms. The engine sleeps and retries inside its own call and gives nothing back to us, so Qt gets no chance to change the pointer. A QTimer started in Guarded would not help either: the event loop is blocked for the whole wait, so the timer could not fire. Setting the wait pointer at the start of every guarded entry point would work, but it would flicker on every quick click. I want a half-second threshold, checked from inside the wait itself.

So the connection gets a work tick. A progress handler calls it every few thousand engine instructions. A busy handler of our own replaces the plain timeout: it keeps the same length, measured from the first attempt, and ticks at every retry before sleeping. Guarded opens a busy scope around the body, and the tick lets that scope see how much time has passed and set the override cursor once the threshold is crossed. One trap matters here. SetBusyTimeout calls sqlite3_busy_timeout, which replaces any busy handler, so it has to reinstall ours afterwards, and so does Open. The tick runs inside engine callbacks, so it must never raise. Errors are swallowed there, and the handlers are noexcept. Where SetWorkTick is called still needs a look; the data module or the busy-pointer code is probably the place.

The failure path needs care. Guarded shows its error boxes through ShowErrorBox, probably while the scope is still alive. Whatever the box-showing code does, the pointer has to be back to normal before a box appears, and the scope has to pop its cursor on every exit, including an exception. I should also check nested Guarded calls, so that an inner scope does not restore the cursor for an outer one too early.

The test holds an exclusive lock from a second thread through raw sqlite3, and waits on a promise so the lock is surely taken before the refresh starts. It wraps list().AfterScroll to record QGuiApplication::overrideCursor while the list scrolls. With a 1200 ms hold, the refresh succeeds and the first recorded pointer has shape Qt::WaitCursor. Then I set the timeout to 700 through ShareDataModule and hold the lock for 1500 ms. The refresh fails, the "数据库打开失败" message is seen, no visible box is seen with a wait pointer, and in both runs no override cursor is left at the end. The test needs ShareDM.h, sqlite3.h and the thread headers.